The admin test fixture sets up configuration by calling individual setters on the global config. The admin code now reads from the settings configuration, which gets its values by loading a config file. The fixture needs to produce a real, loadable configuration in its temp install so that admin tests run against realistic settings. Tests also need to be able to tell whether the load succeeded.

Today CAdminInstall creates the etc and logs directories, sets the cluster flag, and then pokes g_Config directly with SetDefLang, SetBlockPageLang and SetLogDirectory. The admin daemon headers now include the settings Config instead of the provisional one. The accessor helpers return g_Config's getters directly rather than null-checking char pointers, which suggests those setters no longer fit this config. So I'll write an etc/config.conf into the temp dir and call g_Config.Load(). The file carries def_lang and block_page_lang "eng", log_dir pointing at the fixture's logs directory, and the other keys that likely need values: active, stop_url, request_log and request_format, crypt_state, log_days, log_chunk_size, and encrypt_reporter_protocol.

Load happens in a constructor, so it can't abort a test there. I'll store the result in m_loaded and expose ConfigLoaded(). That way the web server test can ASSERT_TRUE on it before starting the server. Otherwise the test would fail later in a confusing way. I'm declaring m_loaded before m_install, and that ordering still needs a check.